The headless game tests each build their own fake data folder, a copy of the generated one with one folder emptied or one file left out, and each builds it differently. Some list the folders to link by hand and can miss ones the game needs, such as the soundfont folder. Tests need one shared, reliable way to build such a folder.

Today three test files each build a broken data folder. The ending test links only mid and wav, plus a filtered img, so a data folder that gains another subfolder is silently incomplete there. The opening test does the same by hand, twice, with different folder lists. The close-signal test walks the data folder with opendir and symlink and writes junk into four named tunes. I want one helper in the shared test support, next to MakeTempDir, declared in its header with a default argument. It should link every top-level entry of TOLVANE_DATA_DIR except `sub`, create `sub` as a real folder, and link into it every file except `missing`. A null `missing` leaves `sub` empty.

Walking the real folder, instead of naming folders, means a new data folder is picked up without touching the tests. Going from junk tunes to an empty mid folder changes what the close-signal test exercises. It probably still ends with "MIDIファイルのロードに失敗", but that needs a run to confirm. The tests that change must keep asserting the same exit codes and messages. The per-file includes for filesystem and dirent then become unused.